The SDL2 backend's sound is built on a module player that implements every BASS_* call itself, so the BASS-facing behaviour is tied to one engine. The BASS-facing library should be shared, with the desktop module player behind it as a plain music engine that the SDL audio callback pulls.

Right now the SDL file keeps a global SdlOutput and a sound::ModuleSoundLibrary built on that output. pullAudio calls library.render, and soundLibrary() sets the capture path on the library before handing it out. The player header is being reshaped. ModulePlayer now implements MusicEngine with open, close, lost, load, play, free, setRunning, setVolume and reset. The BASS entry points move to a SoundLibrary that wraps an engine. So this file needs a ModulePlayer on the output and a SoundLibrary on the player. render and setCapturePath now go to the player, because they stay on ModulePlayer and not on the library.

Declaration order matters for static destruction. The output has to outlive the player, and the player has to outlive the library, since each one closes what it holds when it is destroyed. I declare them output, player, library and update the comment to match. The accessor becomes installSound, which matches the header. Whoever calls it still needs a look, and so does closeAudio. The fuzzer follows the same pairing and drives the player's advance directly.